Two benchmark binaries each define their own copy of a reporter that wraps the console reporter and records per-benchmark times so that our-versus-reference ratios can be printed at the end. One copy records CPU time and the other records wall-clock time. The ratio-printing logic should rest on one shared reporter, so the copies cannot drift apart. Each benchmark's printed comparison should stay the same.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedCPUTime keyed by benchmark_name(), then forwards to the base class. main compares three pairs: fixed formatting against snprintf, shortest formatting against snprintf, and parsing against strtod. The decoder benchmark has a near-identical class that stores GetAdjustedRealTime instead. Both are named times, so the only difference is which clock they read. That is exactly how two copies go wrong without anyone noticing.

I'll move one reporter into a shared bench header, in a bench namespace. Instead of a template parameter or a constructor flag that picks the clock, it will record both CPU and real time in separate maps, cpu_times and real_times. Each caller then reads the clock it means by name, and the choice shows at the call site. Here that means reading cpu_times, which keeps the current CPU-time semantics. The decoder benchmark reads real_times. The count() guards stay, so a filtered run that skips one side of a pair prints nothing rather than dividing by a missing entry. The local class and its std::map use go away here. The includes for map and string need a look to see whether anything else in the file still uses them. A quick check should confirm that the printed ratios stay the same for both binaries. The shared header also needs to be wired into each benchmark target's build.